The benchmark's ratio line, which compares each procedure call with its bare SELECT against a goal of at most 2, is not reliable. Today it takes the figures from separate Google Benchmark runs, each timed at a different moment. On a shared machine, a load change during one run but not the other shifts the ratio, so the same build can seem to pass once and fail the next time. I want a ratio that stays steady under background load, reports how many rows the query returned, and still prints after the normal benchmark table.

Right now a custom RatioReporter subclasses ConsoleReporter. It stores each iteration run's adjusted wall and CPU time in a map keyed by benchmark name. In Finalize it divides the _Call time by the _Bare time for BM_GetBillImageData and BM_SelBillMX and prints both ratios. The bare and call benchmarks run one after the other, each over its own span of time. Anything that changes the machine's load between those spans, or during only one of them, goes straight into the ratio. CPU time helps a little, but process CPU time still picks up cache and frequency effects from neighbours, and each side is timed in a single block.

The fix is to time both sides in the same window. I'll alternate them: one bare SELECT, then one call, repeated for a fixed odd number of rounds (31). Each execution is measured with CLOCK_THREAD_CPUTIME_ID, and I compare the medians. Alternating means a load change falls on both sides. The median throws out the rounds where a spike hit only one side. With an odd count the median is simply the middle element after sorting.

I thought about keeping the reporter and having Google Benchmark interleave the runs, for example with repetitions. The library still runs one benchmark's repetitions together, so the timing gap stays. Pairing by hand is simpler, and it leaves the benchmark table as an ordinary report. So RunSpecifiedBenchmarks goes back to its default reporter, and the ratio is printed afterwards by a separate function that runs once per procedure. That drops the need for <map>; I add <algorithm> for sort and <ctime> for clock_gettime.

To make sure the ratio times exactly what the benchmarks time, I'll move the loop bodies into helpers. RunBare resets, binds, steps every row and reads each column by storage class, and it reports the row count. RunCall makes CallProcedure with a result-set packet, keeps the packet from being optimized away, and returns its byte size. BareSelect and CallProcedure then loop over these helpers. The parameter names and values are now used in two places, so they become namespace-level constants instead of inline initializer lists. As a side effect the vectors are no longer rebuilt on each iteration of BM_SelBillMX_Rows, which slightly lowers that figure.

Some edge cases. The ratio's prepared statement is finalized before the database is reset and the folder removed. The printed row count is the last round's, which should equal every round's because the data is fixed. A bare median of zero would make the ratio meaningless. Thread CPU time has fine resolution, and these queries take milliseconds, so that is unlikely, but I won't guard against it. Going only by the function names, the thread clock probably needs a POSIX target, which is worth checking against the build. The printed line says the figures are CPU time, gives the median and the number of rounds, and keeps the "goal at most 2" text.

To check it, I'll run the binary with a load running alongside. The table should look as before, and both ratio lines should appear after it, with row counts matching the rows counters in the table. Repeated runs should give ratios close to each other. The call side also now relies on CallProcedure building the packet directly instead of going through the rows, so its packet bytes should stay unchanged.